Some USB serial adapters report their product name in sysfs with trailing blanks. When the machine's serial ports are listed as field options, that padding probably ends up in the displayed label. Labels should show the name without the stray whitespace.

The test ListsTheSerialPortsOfTheMachine builds a fake root. It has sys/class/tty entries, a USB device under sys/devices/usb1/1-1 with manufacturer and product files, a device symlink for ttyUSB0, and a dev/serial/by-id link. Right now the product file holds "USB serial cable" followed only by a newline. That is the tidy case, so the listing code probably just strips the newline and is never tested against padded values. Real devices sometimes pad the product string with blanks, and a label built from the raw file would then carry a trailing space.

I'll make the fixture write "USB serial cable " with a trailing blank before the newline, plus a short comment saying some makers pad. The test's expected label stays as the clean name. The reading code probably needs to trim all trailing whitespace rather than only a newline; I still need to check that part. The test should pin down that padded sysfs text gives the same label as unpadded text.